When an installer is started with /sfx-log=<name>, it empties or creates that file no matter what is already there. It does this even when the run is elevated, so an elevated installer can overwrite, through a name its caller picked, a file the caller could not change on their own. An elevated run should only ever create a fresh log file. If the name already exists, the run should stop before doing anything. The refusal should show in a message box, or on standard error for an unattended run, with the fatal exit code. Non-elevated runs should keep today's behaviour.

Today `RunSelfExtractor` calls `PrepareRunState` and then, if `sfx.logPath` is set, calls `OpenRunLog(sfx.logPath)` and ignores the result. The run log opens the file with `CREATE_ALWAYS`, so any existing file of that name is emptied and replaced. It does this early on purpose, so that a relative name resolves in the caller's folder. Nothing in the run state records whether the process is elevated. I will set `sfx.elevated` from `ProcessIsElevated()` in `PrepareRunState`. Other parts of the run probably want the same fact, such as where the temporary folder goes and which hive SavePath comes from.

The run log needs a way to be asked for a new file only. I will give `OpenRunLog` an opening mode. For elevated runs it uses `CREATE_NEW` together with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link of that name counts as existing and is not followed. A new helper decides the policy. A non-elevated run keeps replacing the file, and a failure there still only costs the log, because the exit code tells the outcome. An elevated run returns whether the file could be made. I considered simply skipping the log when an elevated open fails, but that would silently hand the caller a run without the log they asked for. Refusing makes the problem visible.

The refusal cannot happen where the log is opened. The message text is not available until `LoadMessagesBlock` has run, and the log must still open before anything else so that relative names keep working. So I will record the outcome in a `logRefused` flag and act on it right after the messages block loads, before the viewers and the rest of the run are set up. Acting on it means formatting the message with the log name, then exiting with `kExitFatal`. An attended run shows a message box. An unattended run has nobody to see a window, so the text plus a line break goes to standard error, and only if that handle is valid. The text buffer is twice the path size, which leaves room for the message around a full path.

The tests run under Wine, where every run is elevated. One test should create a log file with known content and then start two runs against it. The first is unattended: it must finish with exit code 2 and never show a window. The second is a dialog run: it must show a box whose text begins with "Cannot create the log file " followed by the path, and after OK it must exit with 2. Neither run may extract or start anything, and the file's content must be unchanged afterwards. Existing tests that rely on log replacement may need a fresh name.